The built-in style tests only spot-check a few fields of a few styles, such as one border of one style and the number format of another. The styles that carry borders, fills or theme-coloured fonts are never checked as a whole. A wrong tint, a missing fill, or a stray border on the wrong side of Heading, Input, Output, Linked Cell, Total or the accent styles would pass unnoticed. I want a test that pins the full font, borders, fill and number format of these definitions against the standard default format, so regressions in the style table are caught.

The existing Definitions test in BuiltInStyles checks single properties. It pulls a definition and asserts on one border style, one font colour, or the Format string of id 6. That proves those fields are set, but it does not prove that nothing else was set or changed. For styles like 18, 19, 20, 21, 24, 25, 29 and 52 the interesting content is a combination: a font colour and boldness, specific borders on specific sides, and sometimes a solid fill. A partial check misses a border accidentally applied to Left instead of Bottom. It also misses an extra fill that should not be there.

I want each case to be expressed as a delta from a known base. The base is TVvFormat::CreateStandard2007() with IsStyle set to true. That matches how the style definitions are presumably built, though I should confirm that the definition builder starts from the same base. Each case then lists the font colour, whether it is bold, the size, top, bottom and side borders, and an optional fill colour. I build the expected format by overwriting only those fields, then compare Font, Borders, FillPattern and Format in full with EXPECT_EQ. The default Format is untouched, so comparing it also confirms these styles carry no number format. The obvious alternative is to extend the existing test with more per-field checks. I am not doing that, because it would again only assert what I remember to assert. The full-struct comparison catches anything extra. It relies on operator== existing for the font, borders and fill types, which I need to verify.

For "no border" I take base.Borders.Left rather than constructing an empty border myself. That way the comparison uses whatever the default representation actually is. Left and Right are set together from one "sides" value, since none of these styles differ between them. Bold is OR-ed into the existing font style with the Bold flag, so any default style bits survive. Size20 is kept as the base size for every case. It stays as a field so a heading with a different size can be added later without reshaping the struct. A fill is modelled as std::optional. When present it sets the Solid pattern and FgColor. When absent the base FillPattern must remain exactly as it is. That is why I need <optional>.

Colours come from two small helpers. One turns an RGB value into an opaque ARGB via FromArgb. The other calls FromTheme with an optional tint. The tint 0.399975585192419 has to match exactly what the definitions store, because equality on doubles is exact. If the table uses a different literal, the test will flag it, which is the point. SCOPED_TRACE with the id makes any failure identify which style broke.

The test should pin down several things. Style 18 has only a medium bottom border in tinted accent 1. Style 19 has no borders. Input (20) and Output (21) have thin borders on all four sides plus their fills. Style 24 has a double bottom border in its own orange. Total (25) has a thin top and a double bottom in theme 4 with the default font colour. The accent styles 29 and 52 have a white theme font on a solid theme fill.